When a recovered file is held among the damaged files and its verdict later moves it into its own type's folder, or when a file is discarded, the output keeps any folders the writer created just for that file. A user can be left with an empty damaged folder, or an empty type folder under it, which suggests damaged files were found when none were. Folders that the writer creates only for a file should disappear once that file leaves them and they are empty. Folders that existed before the run must stay.

Today `MakeFolder` creates a missing folder, creating its parent first if needed. The parent is found by cutting at the last separator that comes before any trailing ones, and there is no parent when no separator is found or the cut is at position 0. Nothing records which folders the writer created. When `Finish` deletes a discarded file, or `MoveInto` moves a held file into its type's folder, the file's original folder `Name.Folder` and its parent are left behind even if they are now empty. For a held file the folder is something like damaged\gif under damaged, so both can be left empty.

I will move the parent computation into its own helper so that creating folders and removing them walk up the tree the same way. I will keep a set of the folders this writer created, added to in `MakeFolder`. After a successful delete, and after a move that produced `MoveResult::Created`, I will try to remove the file's folder. A failed move still calls `Fail()` and returns early, and the file keeps its folder. I will remove folders only through a new platform call that removes a folder when it is empty and reports whether it did. That is rmdir on POSIX and RemoveDirectoryW on Win32, and both already refuse non-empty folders. I prefer this to checking contents myself, because it cannot delete another file by mistake. Restricting removal to folders in the set means a folder the user already had is never touched. The walk goes up at most two levels, matching the two levels `MakeFolder` can create. It stops at the first folder that is not in the set or cannot be removed, and each removed folder is dropped from the set.

The platform interface gains the pure virtual, so every implementation needs it. That means Win32, POSIX, the test platform (which should refuse when any file or folder has the folder as its parent), and a stub that can simply return false. The header needs `<set>`.

Tests should pin down two cases. In the first, a held file moved out removes both damaged\gif and damaged when the writer created them, while the type folder it moved into stays. In the second, a damaged folder that existed beforehand survives, and damaged\gif stays only when the file is still there.